The ITI-65 bundle builders keep their own copy of CEZIH's base URL and identifier systems (MBO, HZJZ, HZZO, visit, case). Other CEZIH code needs the same values, so the strings can drift apart. The field-by-field copy of the eleven shared fields is also written out twice: once in the job handler and once inside the cancel-bundle builder. I want one shared home for CEZIH's URLs and identifier systems, used by the builders. I also want the shared-field copy written once, so that adding or renaming a field cannot silently miss one path.

Right now the shared builder header defines kCezihBase, a cezih(path) helper that joins the base to a "/specifikacije/..." path, and small functions such as systemMBO(), systemHZJZ(), systemHZZO(), systemVisit() and systemCase(). In this file, profile(), patientRef(), practitionerRef(), organizationRef() and documentReferenceEntry() build their profile URLs and logical references from those functions. The document builder calls them the same way. BuildCancelBundle turns its CancelOptions into an Options by assigning PatientMBO, PatientDisplay, the practitioner, organisation, encounter and condition fields, and the three document-type and practice-setting fields, one line each. The handler has its own template, bundleFields, that does the same eleven assignments from docSendCommonParams.

The cause is plain duplication. CEZIH's identifier systems are not specific to ITI-65, yet they live in the iti65 namespace, so any other consumer would have to copy them. The eleven-field copy exists in two places that must stay in step by hand. If a field is added to one and not the other, the cancel bundle or the provide bundle quietly loses it.

For the systems, I move them into a cezih/systems.h header that the builders include. Its callers here use cezih::SpecURL(path) for spec URLs and constants such as cezih::kSystemMBO for identifier systems. Constants fit better than functions because the values never vary. This only works if logicalReference and identifierList accept whatever type the constants have, probably string_view or something convertible, and that still needs a check. For the field copy, I turn the handler's bundleFields into a template CommonFields<T, From> in the iti65 header, generic over the source too. Then it can take docSendCommonParams in the handler and CancelOptions here, since both name the fields alike. Defining a common base struct would be tidier in theory, but it would change the layout of three public option structs. The structural template leaves them alone. In BuildCancelBundle, opts becomes a const Options built by CommonFields. That is fine, because it is only read afterwards.

Edge cases are few. CommonFields copies exactly the eleven fields and nothing else, so InnerDocument, MasterIdentifierOID and RelatesToIdentifier stay untouched, as they did before. The strings SpecURL produces must be byte-identical to what cezih() produced, or every profile and system URI in the output changes. The handler's two signing steps are also being folded into a cezih::signBundle helper labelled "inner" and "outer". That sits outside this file, but it is part of the same tidy-up.

A test should build a provide bundle and a cancel bundle from fixed options and compare the JSON against golden output captured before the move. That pins the profile URLs, the identifier systems in every logical reference, and the practice-setting code system. A small check that CommonFields<CancelOptions> from a filled docSendCommonParams carries all eleven values would guard the copy itself.